The renderer picture benchmark's output is hard to read. Google Benchmark prints times, and afterwards the program prints bare lines such as "renderer_picture/arm_core: N ARM instructions per picture", with no sense of whether the number is good or bad. Each benchmark (renderer_picture/main_core, second_core, arm_core, arm_core_cry) should end with a plain sentence. It should say what the benchmark measures and in what unit. It should compare the result with the 60 pictures a second the handheld shows. For the ARM runs, it should give the instruction count as a share of the ARM940T's cycles per picture at 200 MHz, plus host time per picture.

Today `arm_core_picture` reads `state.range(0)` to decide between RGB16 and CrY line buffers, and the two registrations pass `->Arg(0)` and `->Arg(1)`. After the loop it stores `handheld::second_arm_picture_instructions()` in a file-level array `arm_instructions_per_picture` and also sets the `arm_instructions` counter. Once `bench_main` returns, `main` walks the array, skips zero entries (benchmarks that did not run) and prints raw instruction counts. Nothing in the output ties any figure to the real hardware.

Other benchmarks in the project are moving to a shared way of describing results. `bench_main` gains a fourth argument, a list of entries naming a benchmark, what it measures, its unit, and optionally a real-hardware rate with a phrase for it. The GPU bench uses that with 26.59 million instructions a second, and callers with nothing to describe pass `{}`. A `grouped` helper formats large counts. I want this file on the same footing. The two host-run renderer benchmarks get the plain form: "benchmark pictures" at a real rate of 60, described as the pictures the handheld shows. The ARM benchmarks do not fit a rate comparison. Host time says little about the emulated chip, so they need a custom line built from the run, which is why they use the `.figure` member with designated initialisers.

The custom line, `arm_figure`, reads the `arm_instructions` counter from the reporter's `Run`. It gives that count as a percentage of `200e6 / 60` cycles, the ARM940T's budget per picture at 200 MHz and 60 pictures a second, assuming at most one cycle per instruction. It ends with `GetAdjustedRealTime()` labelled ms, which matches the `kMillisecond` unit on those registrations. Reading the counter from the run means the global array and the post-run printing loop in `main` can go. The counter is now set straight from `second_arm_picture_instructions()`.

I am switching the CrY choice from `Arg` to a template parameter, `arm_core_picture<bool cry>`. With an argument, the run name probably gets an argument suffix appended to the name given by `Name()`. Then the report entries keyed by "renderer_picture/arm_core" and "renderer_picture/arm_core_cry" would not match. A template keeps each name exact and makes the choice a compile-time constant, the same pattern `picture<Access>` already uses. The `if (cry) env.rec.VMODE = 0x81;` line works unchanged.

There are edge cases. `counters.at("arm_instructions")` throws if the counter is missing. That happens if `bring_up_handheld()` fails and the function returns before setting it. I need to check whether the report code calls `.figure` for runs that were skipped with an error. If it does, the figure needs a guard. Filtered-out benchmarks used to be covered by the zero check. Now that should fall to the report code, which presumably only describes benchmarks that actually ran. That also needs confirming. `snprintf` into 256 bytes is ample for the sentence with grouped numbers. The `--work main_core` fixed-work path stays as it is.

A test, or a manual run, should pin down a few things. Each of the four names gets exactly one descriptive line. The ARM percentage equals instructions divided by 3,333,333 times 100. The cry variant still sets VMODE and still matches the main core's picture byte for byte. Running with a filter that excludes the ARM benchmarks should print nothing for them and should not throw.